The pipeline recovery macros, which fix the database schema, resume an interrupted pipeline, recheck credentials, invalidate caches and run the brand-safe pipeline, cannot be launched today because the app never registers them with the task registry. They need to be registered alongside the existing listing and sourcing macros so users can pick and run them.

Right now registerAllMacros includes and registers only the listing macros (Amazon, eBay, Etsy, AliExpress) and the sourcing macros. The pipeline macros are probably already implemented under a pipeline/ directory, but nothing registers them, so the TaskRegistry never learns about them and they cannot be started. The fix is one include per header and one registerMacro<T>() call per class, placed next to the existing calls. This is the same pattern every other macro uses, and I see no reason to add a separate registration hook for one group. The include lines stay in alphabetical order, after the listings block and before the sourcing block.

I put DbSchemaFixMacro first among the new calls, then PipelineResume, CredentialsRecheck, CacheInvalidate and RunBrandSafePipeline. I should still check whether registration order decides the order users see the macros in. I also need to confirm that each class has whatever registerMacro expects, probably a default constructor and a unique id, and that the new sources are in the build. A test should confirm that, after registerAllMacros runs, all five can be found in the registry by their ids and that no id collides with an existing macro.